Event log records written to the log file can carry raw control characters from insertion strings, such as vertical tab, escape sequences or DEL. They show up verbatim in the file, where they can garble terminal output or break the one-record-per-line layout. Every control character should be written escaped, and the parser should still read the text back exactly as it was.

Right now `EscapeField` escapes only backslash, CR, LF, tab and '|'. Every other byte goes through untouched, so ESC, vertical tab, DEL and the rest land in the file raw. That includes a full `\x1b[2J` sequence. `ParseEventLogLine` reads the character after a backslash and maps n, r and t, and any other character passes through as itself. So no other escape form is understood yet. The fix is to write any byte below 0x20 or equal to 0x7F as `\xHH`, with two uppercase hex digits. The parser then needs a matching branch for `x` followed by two hex digits. I am keeping the named escapes for CR, LF and tab because the format description already documents them. Bytes of 0x80 and above stay as they are, since they are UTF-8 pieces of Cyrillic text.

The decode branch has some edge cases. `i + 2 < line.size()` needs checking so that a trailing `\x` with too few digits falls back to the old path. That path yields plain 'x'. The file's current writer always escapes a backslash as `\\`, so its output never leaves a bare `\x` for the parser to misread. I am adding `<cctype>` for `isxdigit`. The comment describing the format should also mention `\xHH`. The test reports a string containing `\x0b`, `\x1b[2J` and `\x7f`. It should check that the file has the escaped form, contains no raw ESC byte, and that the record reads back unchanged.